Several sources no longer match the project's formatter: some include blocks are out of alphabetical order, and one findText_data row in the text tests is laid out differently from what the formatter produces. The tree should format cleanly so the format check passes and future diffs stay free of unrelated layout churn.

The changes are layout only. In several files one include sits out of order: "text/WholeNumber.h" comes before the "platform/" or "player/" headers, "ui/PlayerView.h" comes before "ui/Platform.h", and <QPushButton> comes before <QCoreApplication>. I move each into sorted position within its block. In the test, the row "ignoring case folds letters after a two-byte character" builds its inputs from adjacent string literals such as "x\x81\x41" "Ab". The formatter puts each piece of an adjacent-literal concatenation on its own line, so the row comes out wide and oddly indented. I take its output as it is rather than fight it.

I cannot join those literals into one string. A hex escape keeps reading hex digits, so "\x41A" would not end at \x41, and the bytes would change. I could rewrite the letters as escapes so the row fits on one line, but that would make the data harder to read and edit test content for the sake of layout. The bytes stay exactly the same, and so does the expected position, 2. No new test is needed. The existing findText rows should keep passing, and the format check should report nothing on these files.